Looking up a laid-out box in the layout reuse cache currently inserts an entry whenever the key is missing. Every first visit to a box therefore fills a slot with a placeholder before any real result exists, and those placeholders count toward the load limit and make the table grow sooner. A placeholder may also be mistaken for a real cached size. The lookup path should leave the cache untouched on a miss, and entries should only appear once a box has actually been laid out. Lookups and stores should not depend on references that stay valid across layout.</reasoning_effort>

Today `LayoutState::ReuseTable` has one entry point, `operator[]`. It probes linearly from `key & mask`. It returns the existing value on a key match, or claims the first empty slot and returns a default `Reused`. `Pass::layout_node` uses it twice. First it reads `state.reused[key]` to check whether `r.width == width`. Later it assigns the result after `lay_out_box`, and the comment there already notes that laying out may have grown the table. So the read inserts on every miss. That inflates `used_` and pulls the growth point forward, since growth happens when `4 * (used_ + 1) > 3 * slots_.size()`. It also creates a default-valued entry whose `width` could probably compare equal to a real width in some case. The reference taken for the read is also only safe because it is never used after `lay_out_box`.

I want to split the interface in two. A const `find` returns a pointer, or null on a miss, and never mutates. `store` inserts or overwrites by value. This is better than keeping `operator[]` and adding a `contains` check, because that would mean two probes per hit and would still hand out references into a vector that can reallocate. In `find`, an empty `slots_` must return null before computing `size() - 1`. The probe loop ends because the load factor stays at or below three quarters, so an empty slot always exists. The empty marker is key 0, which `reuse_key` already avoids by OR-ing in 1, and I'll say so in a comment there. `store` keeps the existing growth check and rehashes the old slots through `store`. In its probe, an empty slot gets the key first, and then the matching slot takes the value. `layout_node` then reads through `r->` and stores via `store`.

A test should pin several things down. A miss must leave `used_`, and therefore the table size, unchanged. A hit must require the same width. A stored value must survive a rehash. Storing twice under the same key must overwrite rather than duplicate.